Edits to a boxes layer are scattered. Callers write a setting and then call `set_changed` themselves, sometimes more than once for a single edit. Colour-only edits go through a separate method, and callers have to remember to mark the layer preview stale by hand. Benchmarks and tool code repeat this bookkeeping, and it is easy to forget a step or double-count changes. I want one way to mark a layer changed with the kind of change stated. A colour-only edit should still be recognised so that only the box fills are redrawn, and existing tests should keep exercising that path.

Right now `boxes_layer::set_colours_changed` increments a private `m_iColoursRevision` and then calls `set_changed`. The drawing code compares that counter against `m_iColoursRevisionDrawn` to decide whether the current layer can just refill its boxes under the kept overlay. Every other edit calls plain `set_changed`. Places like `reset_built_in` and `default_colors` call it several times for what is really one edit. The benchmarks also reach into `LayerPreviewImage` to call `set_stale`.

I'm folding the colour case into `set_changed` with a `layer_change` kind, and adding a `change(kind, fn)` wrapper that runs the edit and marks it once. A separate colour method would leave two parallel entry points and keep the counter increment tied to one name. With a kind argument, the revision bump lives wherever the kind is handled, and `m_iColoursRevision` probably moves out of `boxes_layer` into that shared handling. The preview staleness presumably belongs there too, or behind a global helper like `change_current_boxes_layer`, though I still need to check where the benchmarks' stale calls end up being handled.

In this test file the work is mechanical. Each `set_colours_changed()` becomes `set_changed(layer_change::colours)`, and plain `set_changed()` calls for non-colour edits stay as they are. The frame-rebuild tests should still pin down the key property: a run of colour picks, each marked as a colour change and built incrementally, yields the same frame as a whole build. Random edits mixing translucent alpha and snake settings should also still match.